Several tests in the RPC suite call `.back()` on the backend's recorded requests or request headers right after running a call. If a regression means nothing gets recorded, calling `back()` on an empty container is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. These tests should fail clearly, with a readable message, when no request was captured, and should never touch an empty container. The same guard is wanted across the other test suites that do this.

Right now the RPC tests run a task and then check `backend.rpcRequests().back()` and `backend.rpcRequestHeaders().back().at("authorization")`. This happens in the per-method loop of EachMethodSendsItsNameAndParams, after `v1_inbox_list` and `v1_inbox_read` in TheInboxPageAndUnreadCounts, and after the migration-challenge cases. Each of these assumes the call recorded at least one entry. If a refactor stops a request from reaching the fake backend, `back()` runs on an empty container. That gives no useful assertion failure, only undefined behaviour, which may abort the whole test run and hide which case broke.

My fix is a fatal `ASSERT_FALSE(... .empty())` placed just before each `.back()` access. ASSERT fits better than EXPECT here, because the next line must not run if the container is empty. In the loop, the fatal assert stops the test at the first bad case, and that is fine. I would not rewrite these to compare counts or check that the size grew. That would test more than I intend, and EachMethodSendsItsNameAndParams still has later checks of the reading methods' results that I don't want to disturb. The headers container gets its own guard, since it is a separate collection that could be empty on its own.

The other suites use the same pattern: `module.rpcRequests()`, `notices.texts().last()`, `published.back()`, `callsTo(...).back()`, `server.envelopes()`, `received(...)`, and index `[0]` on chips, scene cards and `dnotifs`. They get matching guards, including the `r.snapshot` check before its `dnotifs[0]` is indexed. The passing behaviour of all these tests stays the same. The only difference is that a missing recording now shows up as a clean, named assertion failure.